The File menu offers "Print All" and "Print Selected", but choosing either does nothing. Users expect the first to print the whole contact list and the second to print only the contacts currently selected. Visible menu entries that silently do nothing confuse users.

In createMenus, the PrintAll1 and PrintSelected1 items go through addMenuItem with nullptr as the handler. So the actions exist and show up in the menu, but nothing is connected to them. Neighbouring items such as StayonTop1 already pass a member-function pointer like &Tfrm_Main::StayonTop1Click. I follow that same pattern by adding PrintAll1Click and PrintSelected1Click slots and passing them in, rather than wiring signals by hand somewhere else.

Both commands do the same thing on different sets of contacts, so I plan a shared PrintContacts helper. It takes a key pattern: one that matches every contact for "all", and one built from the selection for "selected". The header needs all three declarations. The edge case to handle is "Print Selected" with nothing selected; it should probably print nothing or give a warning, not fall back to printing everything. A test should check that each menu action triggers its handler, and that the selected path passes only the chosen contacts to PrintContacts.